When the check command is given a source list (a .src file), it first expands the whole list and only then starts checking scripts. On large lists the cores sit idle during that expansion. Checking should overlap with reading the list, while results stay reported in list order.

Right now runCheck handles a .src path by calling scriptsOfSourceList to get every script, nested lists included, and only after that does it hand the complete list to checkFiles. checkFiles spreads the work across every core. The expansion runs alone before any of that, so the wall time is expansion plus check. The output loop goes over files and results by index, so the two have to stay aligned and in list order. I'm adding a checkSourceList next to checkFiles. It returns the files and the results together, in the order the list is read, and it starts checking scripts on other threads as the expansion reaches them, probably built on a per-script forEachScript callback.

A single script path is unchanged and still goes through checkFiles. The edge cases are duplicates, since each script appears once in the expansion, and an empty list. A test should pin down that checkSourceList returns the same files, in the same order, as scriptsOfSourceList, with results matching checkFiles on that list. The bench should time the new path alongside the existing ones.